The emulated register behaves as if paper can never run out in the middle of a document: ContinuePrint does nothing useful. Printing should stop when the paper runs out or the lid opens, wait for paper, and finish the rest of the document on ContinuePrint, as a real register does.

Right now the receipt commands register ContinuePrint as a stub behind whenPrinterReady. Its comment says nothing is left waiting because every document prints whole. All it does is clear advancedMode 3 back to 0 and mark the state dirty. That premise no longer holds. The printer now keeps a buffer with a count of printed lines, and flushPrinter stops partway when the paper is out or the lid is open. printerReady now reports D_NOPAPER in mode 2 and D_WAITCONTINUE in mode 3. whenPrinterReady probably checks printerReady, so the stub would refuse itself in exactly the state it exists to leave.

I remove the stub here instead of patching it. ContinuePrint belongs with the printer code, which knows what is still unprinted and can flush it. That code needs to register it once, and I still need to check that it does, so the command is neither missing nor registered twice. A test should cover this sequence. Paper runs out mid-document, and commands then get no-paper. The paper is reloaded, and commands then get wait-continue. ContinuePrint prints only the remaining lines and returns the mode to 0.